The test helpers for driving the program are too thin, so each test file works around them. Several files carry their own copy of a "which window is on screen" helper. Going back to the menu and returning to a window takes several hand-written clicks and checks. Opening a menu button that first needs the Tournaments selector has no support. Opening an unknown window name gives no clear failure. Picking an exact entry from a combo list is not possible. The wanted outcome is shared helpers, so tests stay short and fail with clear messages.

Today the shared helper header offers open, openFromMenu with only a button, onScreen, click, type and textOf. The failed helper sits in an anonymous namespace in the implementation, so helpers elsewhere cannot report failures the same way. Test files such as the name generator and main menu tests each define a local onScreenName. They also repeat the pattern of clicking Back, checking that MainMenu is on screen, then clicking the menu button again. open simply calls registry().show with whatever name it gets. A mistyped name therefore surfaces only later, as a null window or a confusing failure.

I want to move onScreenName into the header and expose failed. I also want to add reopen, which clicks the back button, checks that the menu is shown, and goes back through openFromMenu. It fails with a message naming the step that went wrong. openFromMenu gets an optional selection. When the selection is given, it clicks Command1 to reveal the selector and types the selection into Combo1 before pressing the button. I prefer typing to choose here because it mirrors how the editable combo is used. choose is separate: it matches an entry by exact, case-sensitive text, sets the index, and checks that the combo then shows that text. windowNames turns kWindowNames into a QStringList, so tests can iterate over every window. open checks registry().find first and fails with "is not part of the program". reopen is nodiscard, and the comments say to call these through QVERIFY, so a failure stops the test.

Callers need updating. Drop the local onScreenName copies and add using declarations, and replace the back-and-forth sequences with reopen. Tests should pin down that reopen really restores a fresh window, for example that NameGen's text is empty again. They should also check that finisherMoves still reaches the Finisher through the menu.